When the discount in the payment window no longer fits, for example because the month's amount or the additional changed after it was typed, the amount field shows a negative value. That misleads the operator. When the result would be below zero, the field should show nothing. The payment already refuses such a discount with its own message.

Right now aplicaDescontoAdicional reads the discount from des and the additional from adi, treating an unreadable value as zero. It then writes valorMes_ - d + a, formatted, straight into valor. The function's comment admits that a stale discount shows the amount below zero, and the payment refuses it anyway. So the window displays a figure that can never be stored, which contradicts the idea that it shows "what the payment would store". I'll compute the sum once and compare it against Dinheiro{}. Below zero, I set an empty text; otherwise I keep the formatted value. I'll leave the refusal to the payment's existing message rather than clamping to zero. Showing zero would hide the error and suggest a free month.

Zero itself still shows as formatted, because the check is strictly below zero. The comment needs rewording to match. A test should cover three cases: a discount bigger than the month plus the additional, which leaves valor empty; an exact match, which shows zero formatted; and a normal case, which is unchanged.